Printing a ticket on the station's receipt printer freezes the whole screen while it runs. With a network printer that is off, the cashier waits several seconds before anything happens. With a device nobody reads from, it can hang outright. A printer that is out of paper or has its cover open still reports success, so the sale goes on with no ticket. Page documents should not go to the receipt printer at all. The screen should never be held for more than a moment, and a real printer problem should be reported in plain words. It should also say where to reprint.

Right now `enviar` does everything on the caller's thread, and that caller is the screen. For a path it opens the file with QFile in append, unbuffered mode and writes. For anything else it uses a QTcpSocket with `waitForConnected(5000)` and `waitForBytesWritten(5000)` per chunk, then waits up to 2000 for the disconnect. So an unplugged network printer stalls the UI for seconds. Opening a FIFO or a character device that nobody services can block in open() with no limit. The function never asks the printer anything, so "no paper" or "cover open" looks like success. `imprimir` also sends every job to the receipt printer when one is configured, even page layouts. It doesn't guard `rpt::componer`, which can throw `db::SqlError`. The port parse also casts through quint16, so an out-of-range number like 70000 wraps to a different port instead of being rejected.

I'm dropping Qt's socket classes for plain POSIX calls. A QTcpSocket lives in the thread that made it and wants an event loop, and I need the send to run on a detached worker with no loop. I'll open with O_NONBLOCK so a dead device or a FIFO without a reader fails at once. Then I'll poll against a deadline of its own for connect, write and read, which gives one timeout per phase. The phases are connection, writing, status and how long the screen waits, grouped in a `Tiempos` that tests can shorten. `getaddrinfo` handles names and IPv6, and I'll strip brackets from "[addr]:port". Errno values get Spanish wording in `porque`, so the cashier reads "rechazó la conexión (¿está apagada?)" and not a strerror string.

For the status check I'll send DLE EOT 1, 2 and 4 before and after the document. Asking afterwards only gets an answer once the printer has taken the bytes in front of it, so it confirms delivery. Every valid status byte has bits 1 and 4 set and bits 0 and 7 clear. If any byte breaks that, the thing on the other end isn't a ticket printer. If no bytes come back, the printer isn't answering. Before each request I'll drain anything left over, because a late reply to an earlier request would shift the bytes. Only connections that can be read are checked: sockets, and character devices that open O_RDWR. A regular file or a write-only pipe can't answer, so it only gets written.

`enviarSinBloquear` starts a detached thread and waits on a condition variable up to `pantallaMs`. If the result arrives in time, the callback runs right there. If not, the waiter marks the job late, and the worker later queues the callback to the application object. Both sides take the mutex, so a result that arrives during the switch goes one way or the other and is never lost. The worker blocks SIGPIPE, and socket sends use MSG_NOSIGNAL, so a reader that disappears becomes a write error and doesn't kill the process. I'll read the timing settings before starting the thread so the worker never touches the station's QSettings.

In `imprimir`, only roll layouts go to the receipt printer. The callback holds the parent in a QPointer, since the window may be closed by the time a late failure comes back. On failure it adds `t.guardado` to the message and falls back to `rpt::imprimir`. If the job is still pending, `imprimir` returns true. Settings reads and writes move to `estacion::ajustes()` and `estacion::guardar`, like the other station settings. The header needs `<functional>` and the new declarations, and the ticket-printer button leaves the backups screen.

Tests should cover the following. `problemaDeEstado` must handle empty input, a foreign byte, a short reply, cover open, paper out, error and offline. A FIFO with no reader must fail quickly. A listening socket that never reads must fail at the status request before the document, as a printer that does not answer. A fake printer that answers status must succeed. Ports 0 and 70000 must be rejected. With `pantallaMs` shortened, a slow printer must return false at once and deliver its result later on the main thread.